The procedurally painted skin looks too busy. The top-right frame corner has a stray rivet that sits awkwardly, and the background grain and weave are so strong that they pull the eye away from the controls. I want that corner plain and the background texture calmer, so that it reads as a subtle surface and not a pattern.

In PaintFramePiece, the TopRight case draws one rivet near the top-right edge, size.width() - 6.5 across and 27.5 down. I will drop that case so TopRight falls through to the default branch and gets no ornament. The other corners keep their rivets and the grip. In PaintBackground, the per-pixel value v builds up from the earlier terms. Then it gets 1.6 times Noise(x, y, 5), a row/column weave offset, and a final scale of 1.5 before being added to the base red. Every one of those terms adds contrast, so the result looks noisy.

I could lower only the final multiplier, but that flattens the fine grain and the weave just as much as the larger shading in v. Instead I will scale the accumulated v by 0.45 before the grain is added. I will also trim the grain to 1.3, soften the weave offsets, and lower the output scale to 1.4. The comment about rows every 2 and columns every 3 still holds, because the modulo pattern does not change, so tiling should be unaffected. The clamps to 0–255 stay. A test could render both pieces at a fixed size and compare against fresh golden images, probably alongside the arrow glyph change elsewhere.